Several modules each keep their own copy of a small helper that turns a dataset cell into trimmed text. Screens also have to check that the grid has a current row before reading it. We want one shared way to read a cell as trimmed text. It should give an empty string for a NULL cell, an unknown field or a row out of range, so callers need no guards.

Right now each extract, statistics and deleted-accounts module declares its own local helper, called texto or textoCelula, in its anonymous namespace. The copies differ a little: some take a QString directly, others go through db::isNull before db::textoDe. Callers also guard the field index themselves, as in cCod < 0 ? QString() : …. I'll put this on MemDataSet itself. A visible-row overload goes through count() and real(), and another overload takes a field name. A stored-row variant checks linhaReal against linhas_ and campo against campoCount(), so a negative index from indiceCampo simply yields empty. That lets me drop the caller guards, and it is better than keeping a free helper that would still need the bounds logic repeated.

The new code relies on db::textoDe returning empty for NULL. That probably holds, but I still need to check it. Query-value call sites that lose their helper should use db::textoDe(...).trimmed() directly. Tests should cover several cases: an empty dataset, an unknown field name, a NULL cell and surrounding whitespace. They should also check that a visible row maps to the right stored row when the order is not the default.